Deeply nested but legal programs fail to build today. When the C compiler is clang, it refuses the generated C because the bracket nesting passes its default depth limit. Any compiler can also run out of stack while parsing such files. Programs the parser accepts should compile into working executables whatever the compiler, and their nesting depth should not make the build fail.

Today the compiler command line is the driver name followed by kFixedFlags, then -march=native unless the build is portable. The only family check is is_gcc_family. Our parser accepts brackets, operators and blocks nested up to 1000 deep. Each source level becomes at most a few C levels, and long operator runs add none. Clang stops at a bracket depth of 256 by default, so it rejects deep programs. The flag that fixes this, -fbracket-depth=10000, makes gcc fail, so it cannot go into the fixed list. I'm adding an is_clang_family check that matches on "clang" in the command, the same way the gcc check works. The clang-only flags are appended right after the fixed flags when it matches.

Raising the depth limit is not enough on its own. C compilers parse nesting by recursion, at about 4 KiB per level, which goes past a usual 8 MiB stack. So I'm adding a constant of 1 GiB for the compiler's stack. The build step raises the soft limit to that size, or to the hard limit if that is lower, just before starting the compiler. It restores the old limit once the compiler has run, so the program itself runs with the normal limit. A test should compile a program nested near the parser's maximum and check that it builds and runs.